The tests and benchmarks find the chunk-lines view and the file list by their concrete Qt widget classes, such as QTableView and QListWidget. That ties them to one widget choice. They should locate these views through the general item-view interface, so the widgets behind them can change, for example to show names that are not UTF-8, without breaking the tests.

The chunk display test's Lines helper looks up names::kChunkLines as a QTableView and passes it to RowTexts. The benchmark does the same for scrolling, and it reaches the file list as a QListWidget, using findItems and setCurrentItem. Once these views stop being those exact classes, Find returns null and the tests crash or fail. Both sides only need the model and the basic view behaviour, so I look them up as QAbstractItemView. I would rather not switch to some new concrete class, because that would just move the coupling.

In this file the change is small. The include becomes QAbstractItemView and the Find type changes with it. RowTexts probably already accepts a QAbstractItemView, which is worth checking. Elsewhere, item lookups move to model()->match and setCurrentIndex. The Texts and double-click helpers use model indexes and visualRect. Tests should pin down that the row texts stay the same in order, including names that are not UTF-8.